The box-cycle benchmark measures each stage a box passes through after its data arrives, but it skips the label request entirely. Its timings and statement counts therefore leave out a part of the real cycle that workstations run. It should also cover the label step: a label run started and waited for, with no real printing and no confirmation pause. The benchmark should still exit cleanly after the one-station and four-station rounds, and the header comment should describe what is measured.

Today each station in the benchmark builds its `CicloProducao` with `EtapasPadrao()`, and the header comment says outright "no label". So the numbers per cycle miss whatever the label stage costs: the label object being created, its run thread, and any statements it sends. I want the benchmark to build its cycle with the label-enabled stage set, `EtapasComEtiquetas`, which takes a creator for the label generator. That way the rest of the cycle stays as it is, and the label request goes through the same path as production.

Real printing is not something a benchmark can do, and the confirmation pause would only add fixed wall-clock time that hides the database cost I am after. The creator I pass builds a `TGeraEtiquetaTesteira` through `CriarEtq`, passing `false` and a `Ligacoes` where `pausaConfirmacao` is zero and `imprimir` only sets `etiquetaImpressa` to true and returns it. The run still starts and is waited for, so thread and wait overhead stays in the measurement, but no device I/O happens. I need to check what the `false` argument to `CriarEtq` controls and whether the `bool` given to `imprimir` matters for a no-op print. A mock of the stage list could skip the label code altogether, but then the label statements would not be counted, and counting them is the point.

The label run uses its own threads, so after `rodada(4, caixas)` returns there may still be threads running when `main` returns and the app tears down. I wait for them with `AguardarFimDasThreads(10'000)` from the counted-threads helper. That probably means a timeout in milliseconds, which is worth confirming. The header comment has to change to describe the label request. A sanity check is that every box ends with a successful outcome and that label statements now show up in the per-cycle counts.